When a device is renamed or moved to a new address, the database connection is opened while the store lock is held. A slow or unreachable server then stalls the scan and the caller for as long as the connect takes. The connect should happen before the lock is taken.

Today updateDeviceRow builds its own db::Connection and opens it. Both callers invoke it inside a lock_guard on engine.storeLock(): the edit-device submit and storeRename in the set-device flow. Because the open happens inside that section, any connect delay holds up the scan, which also stores under this lock. I want updateDeviceRow to take an already opened db::Connection& as its first parameter. Opening the connection and reporting ConnectFailed then move to the caller, before the lock. The header needs only a forward declaration of tovanix::db::Connection, and its comment should state the new contract.

The two callers repeat the same lock-and-update-entry block, so I'm folding them into one storeDeviceIdentity helper. It opens the connection, takes the lock, updates the row, and on Done updates the table entry. That helper can also serve the network SetAddress job thread. A test should pin two things. A failed connect returns ConnectFailed and leaves the row and entry untouched. On Done, the entry follows to the new address under the lock.